The main window's spin edits are not set up the way the form describes them. Amplitude and Wave Length get only a starting value, Phase only a maximum, and none of the four has blank input, key editing, flat buttons or a visible frame switched on. They should carry their intended limits and options: Space from -500 to 500, Amplitude and Wave Length from 0 to 100, Phase from 0 to 359. The main window tests should pin down how the themed controls actually end up placed and sized, so that later regressions show, and should save a screenshot of the window for a visual check.

Today BuildComponents creates each spin edit and then calls setters one at a time: SetMin, SetMax and SetValue for SpinEditSpc, only SetValue for SpinEditZF and SpinEditBC, and only SetMax for SpinEditXW. The flags a streamed form would carry (AllowBlank, AllowKeyEdit, FlatButtons, FrameVisible) are never set. Because the setters run outside a loading state, each one probably validates against whatever limits are already there, so the order of the calls could clamp a value. I'll put the setup into one helper that runs the limits, the value and the four flags between BeginLoading and EndLoading, the same way PlaceTrackBar already handles the track bars. That gives every spin edit the same full setup and avoids clamping partway through. Settings and SaveOptions should read IntValue instead of rounding Value().

Turning on key editing probably changes what a click does. The click no longer selects the whole text, so typing "25" into Amplitude after clicking it would insert next to the existing 10 rather than replace it. The existing mouse-and-keyboard test should therefore press Ctrl+A before typing, and it should still expect 26 after the up arrow.

A new test should fix the window as it is placed at 740×540. For TrackBarTranBegin it should check a width of 181, a track rect of (13, 10, 168, 14), a thumb of (81, 3, 99, 21) at position 50, and that Label1 shows "50%". For each spin edit it should check the expected Min and Max and that all four flags are on. For the side buttons it should check a size of 33×23, BtnBottom down, and BtnLeft's bitmap transparent color of clOlive. The test then writes a PNG into a screenshots directory in the build tree, creating the directory first and asserting that the save succeeds.